The source formatting is inconsistent with the project's formatter settings. Some lines are wrapped below the allowed column width, and one-line stub bodies are spread over three lines. Reformat the nesting part sources so a formatter run yields no changes and reviews stay free of whitespace noise.

In this file, t_nesting_part::read_xml is a stub that ignores its pugi::xml_node and returns 1, yet it spans three lines. In print_debug, the fprintf of rot_center.x and rot_center.y wraps onto a second line even though the joined line fits the column limit the other files now use, which is around 100 columns. The same pattern appears in the rect stock, rect part, rotation choice and test helper sources. This suggests the wrapping came from a narrower limit and the short-function setting differs from what is wanted now.

I'll reformat only. Joining the short body onto one line and unwrapping the print call changes no tokens, so behavior and the debug output text stay identical. Editing by hand instead of running the formatter would risk drifting out of step again. No new test is needed. The existing tests should still pass, and a format check should report a clean tree.